Undoing some of the controller's own edits puts the caret in the wrong place. Rewriting lines with textual line references as tokens, changing a token's reference or type, and replacing a range with tokenized text can all send the caret back to the start of the text when undone, rather than leaving it at the change.

Separately, while a drag-and-drop is being put into the text, hovering a token or reformatting lines can touch the layout before Qt has reported the drop's edit. The report can then be lost, and the lines no longer match the text.

Both should be fixed: undo returns the caret to the edit, and drops arrive intact.

Each of these edits builds its own cursor on the document and calls beginEditBlock or joinPreviousEditBlock on it. In replaceRangeWithTokenizedString and configureTextAttachment, the block is opened before the cursor is moved. In tokenizeLinesWithTextualLineReferences, the cursor is never moved before the block opens. Qt records where the opening cursor stands and puts the caret back there on undo. A cursor made from the document alone stands at position 0, so undoing the step sends the caret to the top of the text. The fix is to position the cursor before the step opens.

I won't just reorder setPosition in each place. I'm adding one helper, beginEditStep(position, joinPrevious), that clamps the position into the document, places a fresh cursor there, and opens or joins the block. Keeping it in one place also lets it note a joined step through m_joinedStepEnd, so the step keeps its undo name. setAlignment, normalizeTextAround and the document controller's commentLine should go through it too.

tokenizeLinesWithTextualLineReferences needs care. It walks the lines from the last one up and opens the step only when a line actually gets a token. The cursor therefore starts as a null QTextCursor and is assigned from beginEditStep at that first tokenized block's position. That block is the lowest one changed, which is the first change Qt sees. If no line is tokenized, no step is opened, and the later end of the block has to stay guarded by the editing flag. In replaceRangeWithTokenizedString and configureTextAttachment, the helper already stands at the start position, so only the KeepAnchor move to the end remains.

The drop problem is a different cause. While a drop is being put in, Qt holds the edit unreported. If anything marks part of the document for layout in that window, the report is lost. formatLines already defers itself while a token is being measured; it should also defer while dropIsBeingPutIn(). setHoveredCharacter calls markContentsDirty on the old and new hovered positions whenever they lie in the text, even while a token's layout is in progress. It should instead set a pending token-redraw flag and schedule the deferred redraw, both then and during a drop. The viewport update can stay immediate because it touches no layout. I still need to check that performDeferredRedraw handles the token-redraw flag, and that the end of a drop (textViewDropEnded) triggers the deferred work.

A test should undo a tokenization of a line further down the text and check that the caret lands at that line, not at 0. It should do the same after a token's reference or type is changed. The joined case matters too: a tokenization joined to a typing step should undo together with it and keep the "Typing" name. For drops, a test should hover a token and ask for formatting mid-drop, check that nothing is marked dirty, then check that once the drop ends the lines hold the dropped text and the deferred redraw has run.